When a project is opened while some of its takes sit on a drive that isn't plugged in, or in a folder that was moved or renamed, those takes are treated as deleted. The project forgets them, and the next save drops them for good. Saved folders that aren't on the disk are only reported as missing and are lost the same way.

The open should instead keep these takes and folders aside exactly as saved, along with their cues, so a save writes them back. The open should also report them separately from things the disk merely refused to show.

Today `findSavedTakesOnDisk` sorts each absolute saved take into `present` or `notShown` by `filePresence`. A take that comes back absent lands in neither list. `keptProjectPart` then keeps only the takes the disk would not tell of, or that lie in a folder whose import could not be read whole, plus the folders in `foldersNotShown`. Any other take the list lacks counts as really gone. Meanwhile the open moves `missingFolders` into `notes.missingSources`, so a saved folder that simply isn't there is only reported. Nothing of it reaches the kept part, and a save loses it.

The cause is that "absent" is read as "removed", but an absent take can mean two different things. If its folder is still there, the file really was deleted, and the list's word should hold. If its folder is gone as well, the whole place is most likely away, for example a drive not plugged in or a folder moved. That take should be kept.

I considered keeping every absent take. But then takes the user deleted on purpose would come back with every save and never leave the project. Looking at the parent directory draws the line where it matters.

So in `findSavedTakesOnDisk`, for each absent take I look up its parent with `isDirectory`. Most takes share a folder, so I cache the answer per folder path in a map. That costs one query per folder rather than one per take, which matters because a project can hold thousands of takes. Takes whose folder is not there go into a new `inFoldersAway` list.

`keptProjectPart` then keeps those when the list lacks them, with their cues and folders, and gives "not on the disk" as the reason. It also has to keep the saved folders that were not imported because they are absent. For that, `foldersNotShown` and the missing folders travel together in one struct, and `foreseeKeptPart` takes the same struct.

There is an edge case in the folder paths. A saved folder path that isn't absolute names no folder at all, so it cannot be kept. `finishOpeningProject` should still report only those as missing sources. The absolute ones now go into the kept part.

The open's "said" output also has to change. It is one list today and needs to split into the entries the disk would not show and the entries that are away, so the user can be told which is which. `AppState` needs its `OpenedProject` field replaced, and `prepareProjectFolders` should fill the struct straight from `lookAtSavedFolders`.

`PreparedImport::resolvedAhead` becomes its own `PathsResolvedAhead` type, whose `find` returns a pointer or null. Probably the kept folders that are away need link-resolved lookups that a raw map handled awkwardly. The callers that compare against `end()` must switch to a null check, and I still need to look over the other users of `resolvedAhead`.

The tests should pin down the distinction itself. A take removed from a folder that still exists must not be kept. A take whose folder was moved away before the open must be kept with its cues and written back on save, which probably means adjusting the existing case about the first cue's folder being moved away. A non-absolute missing folder must still be noted as missing. The test helper that returns the said lines should return only the not-shown list.